The ARC header lines built in this code fold their field text with a private copy of the word-wrap helper, and split the b= signature onto continuation lines with their own ad-hoc loop. Other header writers probably need the same folding. The wanted outcome is one shared way of folding a named field and a space-separated signature, so ARC output and other signed headers stay consistent and easy to maintain.

Right now `arcHead` and `arcLine` rely on a file-local `folded` helper. It writes "name: " and then the value through `Filter::WordWrap` into a `Filter::LineTracker`, with `Capabilities::standard().sizes`, and collects the result in a string. For a non-empty signature, `arcLine` appends `arcHead` and then walks the signature one character at a time, turning each space into "\r\n " so every piece after the first starts a continuation line. Other signed headers, DKIM probably among them, need the same folding, so this logic belongs in a shared detail header. My plan is to move field folding there as `foldedField` and the signature splitting as `foldedPieces`, then have this file call both.

The output has to stay byte for byte the same. Tests should check that an empty signature gives the folded field plus "\r\n" with no ";\r\n b=". They should check that `arcHead` still ends in ";\r\n b=". They should also check that a signature holding spaces puts each piece after the first after "\r\n ", including leading, trailing and repeated spaces; the current loop turns trailing and repeated ones into empty continuation lines. Any other file with its own copy of `folded` should probably move to the shared helper as well.